The photos wall lists only the diary entries that have a picture, oldest first. On a large diary where few entries have a picture, the engines have no index suited to that query. Index definitions need a way to cover only the rows where a given field has a value. That definition must survive the round trip through the stored JSON form of a table, so that saved structures keep it.

DefTabla serializes its indices in Como_Json as objects holding name, fields, and the unico, sinMayusculas and primario flags. Desde_Json reads the same keys back. DefIndice now gains conValor, the field whose non-null rows the index holds. Unless both directions carry it, a table definition stored as JSON and reloaded would quietly lose the partial condition, and the index built from it would become a full one. I write the key only when conValor is non-empty, so stored JSON for ordinary indices stays as it is now. On reading, a missing key turns into an empty string through toString(), so older stored definitions still load as full indices with no special case.

Elsewhere, the Postgres and SQLCipher back ends build the "where … is not null" clause. The lookup code has to skip partial indices, since they don't hold every row. A test should round-trip a definition that has an IndFotos-style index with conValor set and check the value survives. It should also round-trip one without conValor and check that no key is emitted and that reading gives an empty value.